The way `LogFile::fileFailure` turns a Qt file error into an errno is buried in a switch statement with fallthrough cases. The pairing of each Qt error with its errno is hard to see at a glance and hard to extend. I want that pairing laid out as plain data that is easy to read. The codes and messages callers receive must stay exactly the same.

Today `fileFailure` starts with EIO and switches on `m_file.error()`. OpenError and PermissionsError fall through to EACCES. ResourceError maps to ENOSPC, AbortError to ECANCELED and TimeOutError to ETIMEDOUT, and everything else keeps EIO. It returns that code with `m_file.errorString()`. I want the mapping to read as a table. So I'll put a constexpr array of (FileError, errno) pairs in the anonymous namespace, with a comment that anything absent means an input or output error. The function then becomes a `std::ranges::find` projected on `first`, with EIO when the search reaches the end. I keep the EIO fallback outside the table, so no sentinel entry is needed. The lookup needs `<algorithm>` and `<utility>`.

The main risk is drifting from the old behaviour. OpenError must still give EACCES, not EIO, now that it is a separate table row instead of a fallthrough case. NoError and other unlisted errors must still give EIO. A test should go through each listed error and check its errno. It should also check one unlisted error such as ReadError, and that the message is still Qt's error string unchanged.